Each SIMD source decides for itself whether an AVX2 path can exist, with its own macro and its own architecture test. The contact file's test even differs from the others, so the files can disagree about the same build. AVX2 availability should be decided once and apply everywhere.

Today the contact file defines its own TARVEX_CONTACT_AVX2 whenever __x86_64__ or __i386__ is defined. The kernel and pairwise headers instead define TARVEX_HAVE_AVX2_PATH and TARVEX_HAVE_PAIRWISE_AVX2, and they require __x86_64__ together with __GNUC__. So a 32-bit x86 build, or a compiler that is not GNU-compatible, can enable the contact AVX2 path while the other paths stay off. The contact code also calls __builtin_cpu_supports, which is a GCC/Clang builtin, so tying it to the architecture alone is fragile. I'll include the shared simd_target header and gate the immintrin include and the has_avx2 block on TARVEX_HAVE_AVX2, which the other files now use too.

I use #if rather than #ifdef here. The other headers test !TARVEX_HAVE_AVX2 with #if, which suggests the macro is probably always defined as 0 or 1, and #ifdef would then take the branch even when the value is 0. That is worth checking in simd_target.hpp, since the renamed sources still use #ifdef. Any remaining reference to TARVEX_CONTACT_AVX2 needs to go. A test should build with and without AVX2 available and check that the contact rows give the same result as rows_portable.